Two problems with %ADD requests and their answers. A request body comes from anyone on the network, and the base reader finds its keywords anywhere in a line. A field such as "my BirthDay party at my Address", or an address of "End" followed by a comment "Name Mallory", is read back as different fields or as an extra person. Only records that read back exactly as given should be appended. Second, a failed write must leave neither a half record in the base nor a half answer in the outbound, and no request should be lost.

Today AppendRequestRecord collects the keyword lines into a BirthRecord and falls back to the sender for the Name. It logs msgRecordAdded before anything is written, then calls AppendToBase. RequestRecordText already turns bytes below 0x20 into blanks, so a field cannot split into extra lines. The reader's keyword matching still makes trouble, though. A date of "WeekEnd" ends the record early, and a comment containing "Aka" overwrites the aka. More sanitising won't fix this. Banning words would copy the reader's rules into a second place and would miss substrings like "WeekEnd". So I want to run the text I am about to write through the reader's own BaseReader::StartsRecord and BaseReader::ApplyRecordLine, and refuse the record unless exactly one record comes back with all five fields equal.

To do that I need a text-level reader, RecordsOfBaseText, that splits lines the way the file reader does. A line ends at a line feed, carriage returns are dropped, at most 255 bytes are kept, and the text ends at a Ctrl-Z or at the end of the input. A final line without a line feed still counts. The Name is everything from the second word on, and the Comment loses its leading blank. The fields must be compared in the form the base holds them, so StoredRecord turns control bytes into blanks and trims both ends. Record creation then works from that stored form rather than the raw request. A comment long enough to be cut at 255 then fails the read-back check instead of being silently shortened.

AppendToBase opens the base, or makes it when no file of that name exists. It seeks to AppendPosition, which skips trailing Ctrl-Z bytes, writes once, and closes. A short or failed write leaves a partial record behind, and nothing is flushed. My plan is to take the file size before finding the position, then write and flush. On failure I truncate back to pos and rewrite size minus pos Ctrl-Z bytes so the end-of-text mark comes back. If the base was made here, I remove it instead. Then the run ends through RunError, using the file's own error code or 101 when it has none. When there were no trailing marks, the mark string is empty and only the truncation happens.

WriteAnswer creates the message before opening the template, and it logs msgAnswerWritten up front. It also ignores what WriteMsg and CloseMsg return. I'll read the whole template into a vector before CreateMsg, so a missing template is still fatal but leaves no message file behind. I'll check both results, log msgAnswerFailed on failure, and log msgAnswerWritten only after the message is stored. Both overloads return bool. The callers probably need to leave the request unhandled when the answer or the append fails, and that still needs a look.

The header comments must describe the read-back rule, the rollback and the new return values. The end-to-end log order changes too: msgBaseNotOpened now comes before msgRecordAdded.

Tests should check that StoredRecord strips control bytes and outer blanks. They should run a table of records through RecordReadsBack, covering plain fields, all empty, keywords in the Name, the longest comment, a later line restoring a value, and each forging case. For every case, RecordsOfBaseText should also agree with BaseReader on the same text written to a file. Two more checks cover a Ctrl-Z ending the text and a last line with no line feed.